The per-point-of-sale branch inside the `Sincronizar` loop has grown long and repeats logic that sits awkwardly beside the group branch. It builds the count's label, sets pending rows and the note, skips disabled points that have nothing retained, and serves the point. This is hard to read and to change on its own. I want that per-point counting pulled out of the loop into its own unit next to `ServirPunto`, with exactly the same reports. This keeps the main sync loop short and its two branches comparable.

Today the else branch in `Sincronizar` takes `trabajos[k]` and dereferences its `punto`. It sets `cuenta.quien` from the trimmed `codigo` and `base`, and sets `cuenta.pendientes` to `t.retenidos`. For a point that is not `habilitado`, it returns early from the lambda when nothing is retained. Otherwise it labels it "not enabled". An enabled point with retained rows gets "excluded from a table's family". The branch then calls `ServirPunto` when there are `servibles` or `comparar` is set. The early `return` matters: it is what keeps the report from being queued through `EnTurnoSinEsperar`.

I plan to move this body into a helper in the anonymous namespace, right after `ServirPunto`, taking the `Trabajo`, the options, `tablaComparada` and the `cuenta` to fill. The complication is that `return`: a helper cannot end the caller's lambda. So it returns a bool, false meaning "nothing to tell". The call site becomes an else-if that returns when the helper says false. I prefer this to an out-parameter flag or an optional count, because `cuenta` is already built by the caller and shared with the group branch. A bool keeps the call site to one condition and leaves the group path untouched.

The edge cases stay the same. A disabled point with zero retained produces no report. A disabled point with retained rows reports, and may still be served if it has servibles or comparar, as now. The note order must not flip, because "not enabled" takes precedence. A test should pin three things: a disabled, empty point yields no `informe` call; a disabled point with retained rows reports "not enabled"; an enabled one with retained rows reports the family note along with its pending count. Nothing outside this file should need to change.